The fake forge used in the runner tests only misbehaves one request at a time: a canned answer serves the next call to a route, with an optional delay, and then everything is normal again. That is not enough to test how the runner copes with a forge that keeps failing, stalls before it answers, or sends its answers very slowly. Tests need a way to make one route misbehave for as long as they like, while its requests are still recorded. They also need a way to put a symbolic link into a test repository.

Today `dispatch` records each request and takes a canned answer if one is queued. When that answer has a `delay_seconds`, it waits on `cv_` until the time is up or `stopping_` is set, then answers. With nothing queued it falls through to the runner handler, then the API handler, then static files, and finally a 404. Each canned answer is used once. So a test of "5xx to the end" would have to guess how many retries to queue, and there is no way at all to make a body arrive slowly.

I'll add a `Fault` per "METHOD path", kept in `faults_` under `mu_` and set with `set_fault`. Setting a default Fault turns it off, so tests need no separate clear call. Canned answers still come first, which lets a test queue a couple of 503s ahead of the built-in answer. The fault is looked up after `record`, so every try still shows in `requests_to` with its time, and retry gaps can be measured. The delay wait moves into a `pause` helper that returns false when the forge is stopping. A stall that returns false simply abandons the request, so shutdown is not held up. `fail_status` answers through `answer_error` with a short body instead of the usual handlers. The trickle works on whatever answer has been built: it moves the body into a content provider that pauses before each single byte and cuts the stream off when stopping. It keeps the Content-Type. Rebuilding the body after the handlers run means it works for every route without touching any handler.

`add_repo_symlink` creates the link in the repo's work tree and then calls `add_repo` with no files to commit it. The repo must already exist. Tests should pin down three things: retry spacing against a forge that keeps failing, with canned answers consumed before the fault; a 404 being final; and that a stalled or trickling forge still stops cleanly.